Three benchmark and test sources each build the same 1 MiB single-paragraph fixture with their own copy of a seeded inline-line loop. The copies can drift apart, and benchmarks are only comparable if they run on identical input. Give this fixture one shared definition that every user produces identically.

In this file, pageText builds a single paragraph for the singleParagraph case. It seeds an mt19937 with 4 and appends samples::inlineLine results, each followed by a space, until the string reaches a mebibyte. The longParagraph fixture in another file repeats that loop, and so does a static singleParagraph helper in the keystroke benchmark. All three are meant to produce the same text, but nothing keeps them in step. If someone changes the seed or the separator in one place, results quietly stop being comparable.

I'm moving the loop into the samples header as singleParagraph(units), next to generatedMarkdown, with the seed still fixed at 4. Each caller then becomes a single call to it. Keeping a local helper in one benchmark and exporting it would have linked the other benchmarks to that benchmark's source, and samples is already the shared home for generated text. Once the loop is gone, this file and the fixture file no longer need <random>; the header does, so I'll check that it includes it. The output must stay exactly the same, so a test could compare the new function's result with the old inline loop for 1 MiB.